When appearance content is generated for form fields, each text line always goes through the built-in line writer. That makes it impossible to emit text that has already been encoded for the field's font, such as hex strings for composite or non-Latin fonts. Callers need a way to supply those ready-made text operands per line, so the rendered text matches the font encoding.

Today `appearance_content` writes the optional picture, sets up the text object with a `Td`, and then for each entry in `lines` adds `T*` between lines and calls `put_line` on the raw string. `put_line` decides on its own how a line becomes a string operand. When a caller has already encoded the text for the font, for example as glyph codes, it has no way to pass that through. I'll add a `operands` vector parameter. For line i, if `i < operands.size()` I append `operands[i]` verbatim followed by " Tj", and otherwise I fall back to `put_line`.

I prefer a parallel vector with that fallback over changing what `lines` holds. Existing callers keep working if they pass an empty vector, and a shorter vector gives a mix of supplied operands and `put_line` output. The operand has to be a complete string token, parentheses or hex brackets included, because nothing escapes it. Call sites and the header declaration need updating, maybe with an empty default. Tests should check that a supplied hex operand shows up exactly before `Tj`, that `T*` separation is unchanged, and that lines without an operand still go through `put_line`.